Tests call tool handlers directly by building a bare ToolCall by hand. Since the tool-call path now resolves each call against its tool-table row, these hand-built calls skip that step and can disagree with real calls. Tests should invoke handlers the way real calls arrive.

In this status test, the emergency-stop handler is called with a ToolCall built in place from state, session, client, tool name and an empty object. Elsewhere, run_tool now takes a ResolvedCall that carries the table row. The table test expects rows to hold root, file, workspace_id and closed_session fields, and command tools read their command through given_command from the row. A ToolCall built by hand probably lacks the row data a handler now relies on, so every test would have to repeat that resolution itself. I'll route direct calls through a shared helper, testing::run_handler in handler_call.hpp. It takes the handler, state, session, client, tool name and args, and it resolves the call as production does.

The emergency-stop test keeps its check: calling the handler directly after the refused confirmation still yields stopped true and success true. The search and fs tests move to the same helper. That includes the case where a non-object argument must still count as empty.